The rotation chooser paints silently, unlike other widgets in the project that trace their state to standard output. Each time it paints, it should print its own size and the preferred size of the inner panel that holds the spinner. That keeps its diagnostic output consistent with theirs and lets tests check its layout.

The other dialogs already print traces to stdout, such as the text and texture settings actions, so the chooser should do the same in its paint handler. It should print "this:" with its width and height, then on a new line "panel:" with the size hint of the spinner's parent widget, each line ending in a newline. The output has to reach real stdout, not qDebug, because the test uses gtest's stdout capture. I also need to flush it so the text is there before the capture ends.

For the test, I'll build a chooser with the title "Rotation" and start value 0, then call grab() to force a paint while capturing stdout. The cases above show the chooser keeps a 100x100 size, so I can expect "this:100x100". I'll get the panel size from getSpinner()->parentWidget()->sizeHint() rather than hard-coding it, since it depends on fonts and style. A paint may run more than once, so the check should be contains, not equality. The test file needs the QDoubleSpinBox include, because calling parentWidget() on the spinner requires the complete type.